The DVD import window can't be used comfortably from the keyboard. The file path field is read-only, so you can't type or paste a path. You have to go through Scegli... instead. Enter doesn't press the focused button. Tab gets stuck walking cell by cell through the preview and mapping grids. A column's field can't be chosen without the mouse. The end-of-import message should offer only OK.

Right now the constructor sets txtFile to read-only, and the only way to load a file is btnScegliClick. The grids keep Qt's default Tab navigation, so Tab moves through their cells instead of leaving them. The mapping table's drop-downs, held in column 1, can only be opened by clicking. In the header I declare txtFileFine, connected to editingFinished, and a shared subCaricaFile so that typing a path and choosing one load the same way. An empty path empties both the preview and the mapping. m_letto keeps the text that was last read, because editingFinished fires again whenever focus leaves the field and an unchanged path shouldn't be reread. m_testoFormati keeps the formats caption so it can probably be restored after an error message replaces it.

Turning off tab-key navigation on the grids stops Tab from walking their cells but doesn't set the order between controls. I may still need focusNextPrevChild, plus an eventFilter for keys and probably the wheel on the drop-downs, while subVaiAMappatura moves between the name column and the combo column. subInformaSolo sends a message of the given type with OK only, because the import has already happened and there is nothing to cancel. Tests should cover the Tab order, Enter on each button, a typed path (including empty and unchanged), and OK-only buttons on the result message. They should also check that the wheel over the mapping doesn't change its fields.